The full-lifecycle host test only checks that a set_focus call with focus 1 appears in the trace. It never checks that the browser actually received focus afterwards. The test should confirm that a focus request reaches the right browser, so that focus routing regressions get caught.

Right now TEST(Host, FullLifecycleFromTheTrace) searches the recorded trace `r` for a "set_focus" entry with focus "1" and asserts only that the index is non-negative. That shows the host was asked to focus. It says nothing about whether the focus was delivered to the browser. I want a stronger assertion: after the set_focus record, the trace must contain a "browser_focus" event whose id matches s["browser_id"], the same browser the test has been tracking.

I keep the set_focus index in a local variable and pass it as the start offset to a second Find. Then I assert that the result is greater than that index, which enforces ordering and not just presence. This matches how the test already orders close, destroyed and shutdown with EXPECT_LT. A failed lookup probably returns a negative value, which would also fail the EXPECT_GT. Whatever code emits "browser_focus" with an "id" field into the trace still needs a look, because this check only passes if that event is actually recorded.